The settings record mixes values read from DRAV.ini with values the run changes afterwards: CloseOnPass and CloseOnFail, which the /S switch and docking burn override, and SwitchMode and DefaultPatchUsed, which no key sets. Settings should mean only what the last reading of the file left, so it is clear which values come from configuration and which from the run.

At present the Frame carries one Settings record. The config reader fills it, ApplySwitches then overwrites CloseOnPass and CloseOnFail in that same record on /S or DockingBurn, and sets SwitchMode on /VF and /ERASE. ClosesNow in EndRun reads the close flags from it too. After reading, nobody can tell whether a value came from the file or from a switch. I plan to split out the values the run changes into a separate RuntimeSettings member on Frame, and keep Settings as what DRAV.ini came to. That is clearer than tagging fields with comments, which is how SwitchMode and DefaultPatchUsed are handled today.

ClosesNow takes the runtime record, and EndRun passes frame.runtime. DockingBurn stays in Settings, since it is read from the file. ShowTrace stays there as well. Something has to fill the close flags in runtime while the file is read. That reader path and its key table still need a look. The tests must move each field to its new home. The config tests should still check that the switches apply between the closing rules and the remaining keys, and that ApplySwitches never resets SwitchMode.